The stream thread wakes every 10 ms to look for control messages, even when it has nothing to do and no picture is coming. It should sleep until a picture, a control message, or its own key-frame or repeat work is due. Messages should still be handled promptly.

Right now `frame_wait` is a fixed 10 ms passed to `next_frame`. The source returns after at most that long, so the loop runs a pass about every 10 ms just to poll the control channel. Key-frame and repeat deadlines are only noticed at those 10 ms steps. I want control messages to cut the wait short instead. Then the wait can run up to the loop's next deadline: the forced key frame after `keyframe_grace`, or the next repeat. A repeat needs strictly more than `repeat_interval` since both the last picture and the last encode, so I wake 1 ns after that point. The wait is capped at a longest bound of 100 ms, which limits how late a stop flag set without a Stop message is noticed.

One edge case needs care. A deadline can already have passed without its work being done, probably because the last picture no longer matches the stream's size. A zero wait there would spin, so I retry after a short 10 ms step instead. The wake signal must be cleared before the channel is read, so a message sent just after the read is not lost. `FrameSource::next_frame` takes the wake signal, and every source has to honour it, including the scripted test source, which I turn into a poller that stops when woken. Tests should check three things: a message sent mid-wait is handled without waiting out the time-out, key frames come after the grace period, and repeats keep their spacing.